The account window and the pieces around it are hard to read and maintain. The window's class, the copy-confirmation popup and its timer handler all have short, unclear names, and the help timer is a bare public member. The account store is driven one field at a time through an indexed text slot, a separate load-and-save sequence, and an unclear set-up call. I want the window, popup and store to have descriptive names and a store API that loads and saves whole records. The tests should read as plain statements of behaviour, and the window must behave exactly as it does now.

The tests drive the account window through a class called `blY` and check the copy popup through `ok`, calling `ok::form().Tim_Timer()` to dismiss it. The help panel is stepped through a public `TimHlp` member. To set up another store, a test calls `ShuTop()`, assigns `Text1(0)` and `Text1(1)`, then calls `saveRecord(9)`. Row labels are compared against `store().LB(row)`. None of these names says what the thing is, and the store's shape, a mutable scratch record plus a save by row, makes the long-label test spend several lines on what is really one operation.

The cause is in the naming and the store API, not in behaviour. I'll give the window the name `AccountWindow` and the popup `CopyConfirmPopup`, with `instance()` in place of `form()` and `expire()` in place of the timer handler. The help timer sits behind `help().timer()` rather than a loose member. The store gets `ensureAndLoad()`, a `records()` view whose entries carry a `label`, and `save(row, record)` taking the whole record. I'll do the window and the popup in the same pass because several test files include both. Main-window and info-assistant tests switch over too, so one rename sweep covers them all. Adding aliases for the old names and keeping both would be the cheaper route. But then the unclear names would linger in every caller, and nothing would push code onto the readable ones, so I'm replacing them outright.

One thing must not move. The window's look still registers under the name "blY", and that string is probably a settings key for its saved position. Renaming the class must not rename that key, or existing users would lose where the window sat. The column table, edit-box places and panel buttons keep their values. Only the type they're keyed by changes, from `blY::Column` to `AccountWindow::Column`, and the same goes for `PanelButton`.

For the store, `save(9, {.label = ..., .user = ...})` uses designated initialisers, so the record type needs those fields in declaration order and the build must accept that syntax. The long-label case matters most here. Another store writes a label longer than the two characters the label box allows. Editing and saving a different field through the window must leave that label intact, so the whole-record save must not truncate it. Rows are indexed 1 to 100, and the test reads `records()[row]` for those rows. The container probably keeps an unused slot 0 or is otherwise sized so that index 100 is valid, and I need to check that when writing it.

Beyond this file, every other caller of the old names has to move too: the main window's includes and start options, the info assistant's store calls, and the clippings, links and search windows. Headers, build lists and any place that looks up the old class names all need a look so nothing still refers to them.

The tests keep their behaviour and change only their vocabulary. The destructor expires a loaded popup before deferred deletes run. A press on a value shows the popup one row above at the column's offset, and an empty value leaves the popup unloaded. Generating writes nothing, and a failed save keeps the panel open. Since the assertions are unchanged, they pin down that the renames and the record-based store leave what the user sees exactly as it was.